Several scene tests spin the timer in unbounded loops while they wait for a condition: the logo passing the floor, or the intro ending. If a regression means the drop never settles or the logo never reaches the floor, the test suite hangs forever and gives no diagnosis. Such tests should fail quickly with a clear message.

In the two drop tests, the setup loop ticks the rig while s.FrameCount < kHold or s.LogoY <= 500.0, with no limit. The tests assume the logo eventually falls past the floor. If physics or timing breaks so that it never does, the loop spins forever and the run times out instead of pointing at the cause. I will bound the loop at 200 ticks and then assert that s.LogoY is greater than 500.0, with the message "the logo never passes the floor". That makes a stuck drop a clean assertion failure. ASSERT (rather than EXPECT) matters because the code after it reads y and speed on the assumption that the first bounce is next.

The same unbounded pattern appears wherever tests wait for IntroRunning to clear, so I am bounding those as well. MainRig's constructor throws a runtime_error, which needs <stdexcept>, because gtest asserts can't be used inside a constructor. The pixel test loop gets an ASSERT_FALSE. The caps only need to be well above normal run lengths. A test should pin down that a broken drop fails with the message rather than hanging.